The printing tests build their three-page sample document in a helper that hands the model back by value. DocumentModel probably can no longer be moved or copied, which breaks that helper, so the printing tests stop compiling. I want the helper to keep producing the same three-page document (text split by two page breaks) and every printing test to keep using it exactly as before. The point is to keep coverage of printing to named, default and missing printers and of PDF output files.

Right now `threePages()` builds a local `word::DocumentModel`, inserts "one", a page break, "two", a page break and "three" into its body, and returns it by value. Each printing test then initialises a `const word::DocumentModel` from that call. The caller side needs no move because it initialises from a prvalue. But `return model;` on a named local still needs a usable move or copy constructor, since NRVO is not guaranteed. If the model type probably no longer offers one, this return is what breaks.

I could drop the helper and have each test declare its own model and pass it to a filler that takes a reference. That would duplicate setup in three tests and split the declaration from the content. I'd rather keep one helper that owns the whole construction. So it will allocate with `std::make_unique` and return `std::unique_ptr<word::DocumentModel>`, and moving a pointer needs nothing from the model.

In each test I keep the owning pointer in a local `document` and bind `const word::DocumentModel& model = *document`. That way the rest of each test body, which uses `model` with `PageLayout` and the printers, reads the same. The pointer lives in the test's scope, so the reference never outlives it. I should check that `<memory>` is reachable from this file's includes. The existing assertion that `PageLayout(model).pageCount()` is 3 already pins down that the document's content has not changed. The per-printer and PDF expectations pin down that printing behaves as before.